When the fast term readers fail partway through, their charged work, error text and cache contents can differ from the reference reader's. The differential check therefore skips comparing failures. The fast readers should fail exactly like the reference: same fault, same work left, same cache. Tests should enforce this under every work budget.

Today the differential harness has a `failures` flag. When both readers fail, it ignores the work left, and without the flag it also ignores the error text and the cache. The reason is that the list chain reader reads a cell's labels, type and sub-anchor on the way down, while the recursive reader reads them on the way up. So a budget or a fault can hit at a different unit. The list reader is being reworked to read and charge in the reference's order: a walk down, the innermost term, then a build up. The plain reader's view is read by hand so that it charges as the view reader does. With that in place, I can drop the flag and compare failures as strictly as successes.

To pin this down, I run each fixture once with unlimited work and `work_per_byte` at zero, and take the units it needs. Then I check every budget from 0 up to that figure. The budget runs out at each charge in turn, so any ordering drift shows up as a diff. I stop at the first mismatch to keep the output readable. The existing test on list heads also changes, since every head is now cached whichever cell is bad.